The options sheet lists its pages down the side, but unlike an ordinary tabbed dialog it ignores the keyboard keys for moving between pages: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp. Keyboard users should be able to cycle forward and back through the pages, wrapping at either end. The page's leave checks should still apply, so a bad entry keeps the user on the current page.

Today COptSheet moves between pages only when the user clicks the page list. The list's selection handler already puts the row back to m_active when a page refuses to be left, so SelectPage is probably where the leave checks run. I mean to route the keys through SelectPage rather than just moving the list's current row or switching the stacked widget directly. That way a page holding bad input blocks the key as well, and its message is shown. I'll create QShortcuts on the sheet for Ctrl+Tab and Ctrl+PageDown, which go forward, and for Ctrl+Shift+Backtab and Ctrl+PageUp, which go back. The backward Tab needs Backtab because Shift+Tab arrives as that key. Each step wraps modulo PageCount(), and going back adds PageCount() before the modulo so the result is never negative. I'll guard against an empty sheet so nothing is divided by zero.

The test should cover several things. Ctrl+Tab should go from page 0 to 1 and also update the list's current row. Two presses of Ctrl+PageUp should wrap backward to the last page, which is index 29 in the harness. Ctrl+PageDown should wrap forward to 0. Finally, clearing a required integer field should keep the sheet on page 0 and show "Please enter an integer."